Putting the channel constituents' timing clocks onto the channel clock happens in two places, longterm_channel_wake and restart_channel_constituents, each with its own copy of the same rules. Keep these in one place, so that a clock added later, or a change to the conditions, cannot reach one path and miss the other.

At present longterm_channel_wake sets chan_next and chan_last. Then, only when chan_con_trans is on, it copies them into the transport and outlet clocks. It copies them into the kinetics clocks when contam_table_read is set, into the nutrient clocks when nutrients is set, and into the load clocks when any of gw_simulation, stream_loss or lake_gw_exchange is set. restart_channel_constituents holds the same block, word for word, before it clears its event vectors. Two copies of these rules will drift apart. I'll move the block into a single function, align_channel_constituent_clocks, declared in the header next to longterm_channel_wake, and have both callers use it.

The wake path keeps its chan_con_trans guard at the call site. The restart path calls the function without that guard, as it does now, so I won't fold the guard into the function. Order matters in the wake path: the call has to come after chan_last and chan_next are updated. That already holds. A test should wake a sleeping long-term channel with each flag combination set and check that every clock matches chan_next and chan_last. It should also check that clocks whose flag is off keep their old values, and that restart gives the same results as before.